Quick existence and readability checks currently open the file the same way a real open does, so for the moment they hold it they count as a real opener. The worst case is the existence check on reparse points, which opens with no sharing at all: anyone else who opens the file at that moment gets a sharing violation. The header probe and the "can the engine process this file" check have the same problem on a smaller scale. These checks should still fail when another open refuses readers, but they should never cause someone else's open to fail.

Today every open on this path goes through SetUpOpenFile. It checks with fstat that the descriptor is a regular file, then calls TakeShareLocks with the access and share mode, and truncates for CREATE_ALWAYS or TRUNCATE_EXISTING. The callers that only look are CanOpenForReading, which calls CreateFileW and closes at once, and Probe, which calls fileio::OpenExisting to read a few header bytes. Both go through the full locking, so their sharing is recorded against the file. CanOpenForReading(path, 0, 0) in ExistsAsFile records an exclusive open for that instant. Any concurrent open from another process can then fail with ERROR_SHARING_VIOLATION purely because of our check.

What a look needs is only the conflict half: refuse if an existing holder forbids this access, and record nothing. I add a LookForShareConflict that just calls Conflict on SharingOf(access, share). That is the test TakeShareLocks must already apply. ProbeShare also exists, but it opens by path and hands back at most a descriptor. Probe needs a real handle it can read through fileio::File. So I add a `record` parameter to SetUpOpenFile, defaulting to true so every existing caller is unchanged, and pick the conflict-only check when it is false. The fstat, regular-file refusal, errno mapping and close-on-failure stay shared rather than duplicated.

OpenToLook copies the ordinary open path with a fixed GENERIC_READ and OPEN_EXISTING: NativeOrFail, CheckBeforeOpen, OpenFor, error from errno, then SetUpOpenFile with record false. OPEN_EXISTING means truncation never applies. FIFOs and devices are still refused as ERROR_ACCESS_DENIED. One thing I still need to check is that closing a File handle that never took locks does not try to release something it does not hold. OpenToLook also has to be declared where its callers can reach it; the utility file adds an include of platform/wide.h for this. CanOpenForReading loses its flags argument, since the look path has no use for it.

Tests should cover two things. First, a file held open elsewhere with no sharing makes the look fail with ERROR_SHARING_VIOLATION, so CheckFileProcessable still reports FES_FILE_IN_USE. Second, while a look handle from OpenToLook with share 0 is still open, another open with share 0 on the same file succeeds. Closing the look handle afterwards should leave any other holder's sharing intact.